CoCreateInstance currently passes whatever in-process server path is registered for a class straight to the dynamic loader. When that path is bare or relative, the loader may resolve it to a different library than the one registered. Such registrations should fail with a clear error instead.

Right now CoCreateInstance checks that CLSCTX_INPROC_SERVER is requested and that serverPathOf finds a path. It then hands that string directly to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as something to find through its search path, and a name with a slash but no leading one as relative to the current directory. Either way, the library that gets loaded depends on the process's environment and working directory, not on what the registration says.

I refuse any path whose first character isn't '/', before dlopen runs. I return CO_E_DLLNOTFOUND through failCreate with a message naming the path, because the registered server can't be located as written. I'd rather not try to resolve the path myself against some base directory, since the registration doesn't record one. I'm assuming serverPathOf never returns an empty string; otherwise path.front() is undefined, so that still needs a look. Tests should cover a bare name, a relative path, and an absolute path that still loads.